The placing cutter used for concordances hands its words to a plain word sink. The caller then has to decide whether to put a row assembler in between, and one-word entries skip it entirely. I want every placing cutter to feed rows directly, so words and the gaps between them always reach row assembly the same way. The tokenizer's own path should also be used for the plain alphabets.

Right now MakePlacingCutter takes a WordSink&. OccurrenceFinder keeps an optional RowAssembler, sets inARow.From to 1 and To to entry.words, and builds the assembler only when the entry has more than one word. Otherwise it passes itself as the sink. So whether gaps and places go through the assembler depends on the entry's length, and EndText has to check the optional. The header comment also says the byte cutter serves the alphabets, where the tokenizer's own way would do for the plain ones.

I'll change the signature to take a RowAssembler& and forward-declare RowAssembler in the header. The finder then always owns an assembler. To keep one-word entries cheap, RowAssembler::Take passes single words straight on when To is 1, applying the pending place first. This is better than keeping the optional, because the cutter never needs to know which sink it has. Tests should check that one-word and multi-word concordances find the same occurrences and places as before, and that neighbours still come through as single words.